The integration test for a six-pass run only checks that the final "STOP" goes out at least 500 ms after the last pass. The protocol promises a queued STOP leaves no earlier than 800 ms after the pass that ends the run, so the test would miss a STOP sent too early. It should check the real 800 ms minimum without failing on timing noise.

Right now the test takes `lastPass = fake.Now()` after the loop has finished. By then the last notification has been sent and the loop has waited another 60 ms. That time stamp is later than the moment the pass left the fake, so `stopAfter = writes.last().at - lastPass` comes out shorter than the real delay. I think that is why the lower bound is a loose 500. Raising the bound to 800 while keeping that late reading could fail a correct run.

Instead, I will record the time inside the loop, just before each `fake.Notify`, so after the loop `lastPass` is the moment the final pass is sent. The window cannot have seen the pass before then, and a STOP queued no earlier than that leaves at least 800 ms later. That makes `stopAfter >= 800` a true lower bound with no race in it. I keep the 1500 upper bound, and the other checks on idle mode, the 6,00 с result and STOP as the last of two commands stay the same. Whether this holds also depends on timers never firing early and on the send pause letting timers run. The timer and pacing-clock tests should pin those down. Since a busy machine only makes ticks late, the lower bound is the one that matters.